While a program runs, the wait loop drops user input so that stray keys and clicks are not taken as answers. It treats every close request the same way, though. A window that the running program closes itself while we wait is held open, and it is unclear whether a dropped close from the user's close button is refused rather than quietly accepted. The wanted behaviour: the user's close requests are refused and never reach the window during the wait, while closes the program makes itself go through normally.

ProgramWait's whileWaiting() processes events while a program runs, and it drops input, keeping a count in droppedInput(). The current test posts a key event and a plain QCloseEvent, then checks that the key never arrives and the widget stays visible. A posted QCloseEvent is not spontaneous, so that test really pins down "drop every close event". That is too broad: when the program calls close() on one of its own windows during the wait, that close should work. Only a close coming from the window system, such as the user clicking the close button, should be refused.

The natural split is QEvent::spontaneous(). Spontaneous close events count as user input and get dropped. Non-spontaneous ones, from QWidget::close() or postEvent, pass through. Dropping alone is probably not enough. QCloseEvent starts out accepted, and Qt's close path checks isAccepted() after sending the event, so the filter should also call ignore() on it. Otherwise the window may still close even though no widget handler saw the event. I would rather key on spontaneity than try to track which windows the program owns, because spontaneity is what separates the user from the program in this case.

The test should cover both sides. For the user side, a timer fires inside the wait and sends a close event marked spontaneous through the application's notify(). The widget must see no Close event, the event must come back not accepted, the widget must stay visible, and droppedInput() must count at least the queued key and the close. For the program side, a second wait runs a timer that calls widget.close(). The widget must receive exactly one Close and end up hidden. Keys outside the wait must still arrive before and after, and the widget has to be shown first so that close() really does something.